The response router matches an answer to its request only by identifier and target name. It cannot tell whether the answer came on the connection the request actually went out on. A second or stray answer is simply logged and dropped, and an answer nobody asked for never reaches the core as an unsolicited message. When a connection closes, the core has no way to learn which commands were still outstanding on it, so it cannot report or settle them. The router should let the core tie each request to its connection, take back what a closed connection leaves unanswered, and pass foreign answers on.

Today `note_sent` records a request in a `Pending` entry: owner, target, command, async flag and lane. It returns nothing. `on_response` looks the identifier up, first among the waiters and then in `pending_`. If the identifier is unknown, if the waiter was answered already, or if the entry's target differs from the answer's, it logs a drop and returns `Route::taken`. Nothing in an entry says which connection carries the request, so the router cannot check that. Once the router has said `taken`, the core cannot treat the message as unsolicited.

The core's side of the interface is changing. `on_response` gains the connection the answer arrived on, and a new `take_outstanding` override lets the core collect what is still open on a connection it is closing. For that, each request needs a record the core can link to a connection. I am putting a `nelko::core::CommandRecord` inside `Pending` and having `note_sent` return a pointer to it. The send hands that pointer to the core. The pointer stays valid until the send returns, because only the request's own answer can end it, and that answer comes only after the command is out. I considered keeping a separate connection-to-identifier map in the router, but the entry is already the single record of a request, and a second map would have to be kept in step on every erase and recycle. I also have to keep the interface name per entry, since an outstanding command is handed back as identifier, interface name and sequence. That means `Request` gains `interface_name` and callers must fill it in.

When a connection is given, `claim(connection)` on the record becomes the one check of belonging. The request must be outstanding on that very connection, and only its first answer wins. That subsumes both the "answered already" and the "other target" tests, since the connection goes to the request's target. A failed claim, or an unknown identifier, returns `Route::unsolicited` without logging a drop. When the connection is null I keep the old checks and logging unchanged, so callers that do not pass a connection behave as before.

Entries are recycled, and an identifier can be reused. `note_sent` must therefore clear the record's connection before handing the record out again. Otherwise a late answer to the earlier request under the same identifier could claim the new one.

In `take_outstanding`, only `pending_` matters, because entries in `routed_` are already answered. I count the entries linked to the connection first and reserve room, then claim and push. That way a failed allocation happens before anything is unlinked, and no claimed command is ever lost. The count stays correct because no send links a new request to a connection that is closing. Claiming also means a late answer on that connection afterwards is unsolicited rather than delivered. If nothing is linked, I return without touching `into`.

Tests should pin down several behaviours. An answer on the right connection is delivered. The same answer on another connection, or a second answer, comes back unsolicited. An unknown identifier with a connection is unsolicited, while without a connection it is still dropped as `taken`. `take_outstanding` returns exactly the entries linked to that connection, with their interface names and sequences, and a later answer to one of them is unsolicited. A reused identifier is not matched by an answer meant for its predecessor. The send paths that call `note_sent` and the core's record handling still need a look.